Verb phrases whose first word the synonym library does not list at all get no inflected form, because that word must be listed as a verb. Such phrases should be inflected too, and the header comment should say which first words are accepted.

Today the phrase inflector treats any form other than a plural as belonging on the first word. It accepts that word only when the library lists "verb" among its parts of speech, and the header says the word "must be a verb". So a first word the library has no record of returns nullopt even when it plainly is the verb. I am relaxing the check in the implementation. Instead of asking the library twice through a helper, I query the parts of speech once. A first word then fits when that query comes back empty or lists a verb. Plural heads still need to be listed as a noun or pronoun, so "ill will" still fails.

The header comment has to follow. A first word the library knows only as something else still yields nullopt, which the "a first word that is no verb" case already covers. An unknown word now passes. I will reword the sentence to say the library must not know the word as anything but a verb. That wording is loose for a word listed as both noun and verb, which is accepted, so it is worth a second look. Tests should pin three cases: an unlisted first word gets inflected, a word listed only as a noun gives nullopt, and a word listed as both noun and verb still inflects.